The flower on the flower layer and the flower worn as headwear are drawn by two separate hand-copied routines. Their outline darkness and proportions have already drifted apart. Both should look like the same flower, differing only in size and petal colour, so future tweaks land in one place.

Right now drawFlower sets a pen of the petal colour darkened by 120 and width 0.03. It then rotates five ellipses at 72-degree steps, each centred at 0, -0.24 with radii 0.17 by 0.22, and adds a butter centre of radius 0.14. The headwear "flower" branch of drawHeadwear repeats the same loop with hand-shrunk numbers: offset 0.09, radii 0.07 by 0.09, centre 0.06, and a pen darkened by 130 and 0.02 wide. The numbers are close to a 0.4 scale of the big flower but not exact. I'll move the drawing into one shared helper next to cloudPath and fluffyBlob, declared in their header, with the outline darkened by 125 as a middle value. The headwear will call it after p.scale(0.4, 0.4) rather than taking a size parameter, so the geometry stays in one unit-sized definition.

Scaling also thins the pen, to 0.012 from 0.02, and shifts the small flower's sizes slightly, so both flowers change a little on purpose. I still need to check whether the headwear branch is wrapped in save/restore, so the scale doesn't leak into later drawing. A test should render both and confirm the headwear flower matches the layer flower at 0.4 scale.